When the Game menu is open and the user presses Esc, play resumes right away. Native menus work differently: Esc only closes the popup and leaves the menu bar active. The game should stay paused until the menu session truly ends, for example when the user clicks the playfield.

Today the test opens the Game menu, checks that the title reads "Tumblewick - Paused" and that nothing Falls, then sends Escape to GameMenu() and expects the title to go back to "Tumblewick" with pieces falling again. That pins down the current behaviour, where closing the popup ends the pause. With a native menu bar, though, Esc on a top-level popup returns focus to the menu bar, so the menu session is still running. The pause logic probably ties the pause to the popup's lifetime when it should tie it to the whole menu-bar session. I need to look at how the pause is started and cleared.

I don't want to remove the Esc step from the test. I want it to show the new rule: right after Esc, Falls() must still be false. Then a left click on Client() ends the session, and only after that do I wait for the plain title and for falling to resume. I'm adding a short comment to the test to explain this ordering.